The line-end widener processes input with SSE2 blocks at best, even on machines that support AVX2. The byte-search code already detects AVX2 at runtime, but only for its own private use. The widener should use the same runtime AVX2 check so it can take a wider fast path.

Today HasAvx2 sits inside the anonymous namespace and inside the QB_FIND_AVX2 guard. It caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. Nothing outside this file can call it. I want the widener's Add loop to dispatch to a 32-byte AVX2 routine when the CPU allows it. Writing a second copy of the CPUID probe there would duplicate the caching, so I'm moving HasAvx2 out to namespace scope. The header, probably ByteSearch.h, still needs the declaration. A caller shouldn't have to track which target macros this file defined, so the function has to exist on every build. It keeps the cached probe when QB_FIND_AVX2 is defined and returns false otherwise.

The AVX2 guard in the other file is x86_64 plus GNUC. That may not match whatever defines QB_FIND_AVX2 here, which still needs a look. If the two disagree, HasAvx2 returning false just falls back safely to the SSE2 path. Tests should pin down that widening output is identical whether or not the AVX2 path runs. They should cover lone CR, lone LF, CR LF split across pieces, NUL blocks, and tails shorter than 64 bytes.